Several pages each carry their own copy of the small number-editing helpers: the digit filter, the integer parse with its error message, the control tag lookup, backspace detection and showing a combo entry. Other pages reach into the parameters page for its parser. These copies can drift apart and the pages are needlessly coupled. Each page should keep editing numbers exactly as it does now, with one shared definition of these behaviours.

Today ParametersPage exposes a public static ParseInteger, and GprsPage and DirectionsPage include parameters_page.h just to call it. GprsPage also repeats the "'%1' is not a valid integer value" message box on its own. Tag is copied into anonymous namespaces in several .cpp files and ShowEntry into two, and the GPRS and directions pages each have their own backspace constant. The parameters page keeps a private ParseOrComplain and does its digit filtering inline, while the directions page declares its own EditTimeTest1KeyPress. I want one header of free functions that take a PageHost&: the filter, ParseInteger, the error report, ParseOrComplain and StoreByte for the byte editor. The pages then call these, and ParametersPage's header loses ParseInteger and ParseOrComplain. I'm not moving these into Page, because GprsPage only needs a subset and free functions keep the coupling explicit.

The behaviour has to stay exactly as it is. An empty text becomes "0". A refused text stays as typed and leaves the byte unchanged. Only the low eight bits are stored, and the edit then shows the stored byte. Tests should cover int32 bounds such as -2147483648 accepted and 2147483648 refused, lone signs, empty input, backspace passing the filter, and the GPRS port accepting empty text as 0.